Sign-in and payment pages can fail to open in the user's browser without the app finding out. The GTK desktop ignores launch failures, and the browser-served mode opens nothing at all. The flow that starts sign-in should learn when no browser could be started, so it can react instead of waiting.

Right now GtkDesktop::OpenURL checks IsWebAddress and calls shell::DesktopShell::OpenURI, which only logs when g_app_info_launch_default_for_uri fails. OpenInBrowser just forwards to OpenURL and returns nothing. So the OAuth flow in BindAccount hands a URL to a callback that cannot report failure. I'll make DesktopShell::OpenURI return whether a handler started. Desktop::OpenInBrowser will return a bool too, which NullDesktop answers with false. In the GTK class I'll reverse the direction: OpenInBrowser does the web-address check and returns OpenURI's result, or false after logging a refused non-web address. OpenURL then calls it and discards the result. That keeps the scheme filter in one place rather than adding a second return path to OpenURL.

Every override has to follow. That includes the test's FollowingDesktop, which should return true. The serve transport needs its own desktop, based on NullDesktop, that opens http and https addresses. The callback passed to startOAuthFlow should return the bool, and that side probably needs a look to make sure it uses the result. Tests should check that a refused scheme returns false and that a failed launch reaches the sign-in call.